Stopping the device scan today only takes effect after the current pass ends, and a tool that was interrupted still has its partial output read as an answer. A stop should end the scan at once and report nothing from the cut-short pass. Otherwise devices could be wrongly shown as lost, new or changed.

In refreshLists I call fastbootDevices and then adbDevices. When ok is set, each answer goes through takeListing and replaces m_fastbootList or m_adbList. When it is not set, the previous list stays. The stop is going to kill whatever tool the scan is running at that moment, and a killed listing could still come back with ok and a truncated set of serials. That truncated set would then overwrite the list and mark devices as gone. So right after each listing returns I check stopRequested and leave before its result is used. Leaving early, instead of treating the answer as "no answer" and keeping the previous list, also means the second tool never starts after a stop. The caller, scanPass, checks the flag again, so the pass is dropped without any report.

m_stopRequested becomes an atomic so that this check can read it without taking the control mutex. A test should stop the manager while a listing is running. It should then assert that m_fastbootList and m_adbList are unchanged, that takeListing never runs, and that no scan_done is emitted.